In headless mode, --preset is applied through a throwaway effect library inside the prepare hook. The remote /ondula/effect/... routes therefore do not share it with the startup preset. An installed program could also end up writing effects beside its executable. I want one library per headless run, used by both the startup preset and the remote routes, whose folders are chosen sensibly for where the program runs.

Today run_program fills HeadlessProgram::Config with a prepare lambda. That lambda builds a local EffectLibrary on the backend, applies the preset with apply_preset_headless, throws StartupError on failure, and then applies the start values. The library dies with the lambda, so the remote effect command handler cannot use it. I plan to give Config two optional fields: the preset name and an EffectsDirs override, falling back to default_effects_dirs(). build() will then create a single SharedEffectLibrary, install its handler on the backend, and recall the preset with recall_preset in replace mode before prepare runs. That keeps the rule that a tempo or master typed on the command line wins over the effect's. prepare shrinks to apply_start_values. The header needs effects/dirs.h for EffectsDirs.

The failure path has to stay the same: an unknown or failing preset still ends start-up through StartupError. The existing headless test should move to recall_preset. It should still pin replace mode, the quick values after the effect, and an error message that names the missing effect. Making the dirs overridable lets tests point the library at a temporary folder. default_effects_dirs now chooses folders by run place, so the test that reads the shipped looks from it probably needs another look.